Stepping through files and entries in natural order works for plain names, but there is no proper order for names that carry folder paths, such as the entries of a pack. "art10/…" should not come before "art2/…", a folder's own files should come before its subfolders, and a folder's contents should stay together. There is also no single, tested answer to "what kind of file is this": text, pack or image. Extensions should match case-insensitively, and two-part pack endings like .tar.gz should count. A lone compressed file or a bare ".zip" should not count. Both rules need tests.

FolderFiles::Compare already gives a natural order for flat names. It puts numbers in numeric order, breaks case ties so that "A.nfo" sorts before "a.nfo", and counts "file.nfo" as after "file1.nfo", though '.' comes before '1' in ASCII. The listsWhatOpensAndStepsAround test relies on it through Neighbour. Nothing in it knows about '/'. A path is compared as one long string, so a file at the top level can land between entries of a subfolder, depending on the characters that follow the folder name.

I want a path-aware comparison, ComparePaths. It walks the two paths one component at a time and uses the existing natural compare on each component. Where one side is still inside a folder and the other has reached its file name, the file comes first. That keeps "zz.nfo" ahead of "art/a.nfo" even though 'z' sorts late. It also keeps "a/b/c.nfo" after "a-b.nfo", so the folder "a" is not split by a sibling file whose name happens to share its first letter. Numbers inside a folder name still compare numerically, so "art2/z.ans" comes before "art10/a.ans". I keep Compare for flat names and do not change its behaviour, because the folder stepping already depends on it.

For kinds, I want one function, KindOf, that returns a TKind: Text, Pack, Image or None. Opens should then simply mean "the kind is not None", so the two answers can never disagree. Extensions are matched case-insensitively, and two-part endings like .tar.gz and .tar.zst count as packs. Edge cases need care. A plain ".gz" is one compressed file, not a pack. A name that is only an extension, ".zip", has no base name and should be None. Unknown types such as .exe are None. Older pack formats like .lzh should be recognised.

The pack side is changing too: a pack entry now has no watched file of its own, and disk-change checks skip entries. That doesn't touch this file, but entry names are paths, which is probably where ComparePaths gets used. The callers that open and step through files should probably go through the kind check as well, and that still needs a look.

In the tests, I add path rows to the existing naturalOrder data and select the comparator by a "paths" prefix on the data tag. That way each row still checks both directions, with the result negated the other way. A new kinds data table lists names with their expected kind and checks KindOf and Opens together. It covers mixed case, multi-part endings, a lone .gz, a bare ".zip" and an unknown extension.